Data guarded by mutexes, such as the terminal front end's open-message list, is protected only by comments saying which lock guards it, so a missed lock goes unnoticed. The compiler should check this, so unlocked access to shared state is reported at build time.

Today `messageLock` is a plain `std::mutex` with a comment saying it guards `messages` and their results, and `messages` is an ordinary vector that any member can touch. Clang's thread safety analysis cannot help here. A bare `std::mutex` is probably not declared as a capability in every standard library we build with, so a guarded-by annotation on it would not be checked reliably. I'll switch the member to `platform::CMutex` and mark `messages` with `OSTREND_GUARDED_BY(messageLock)`. That matches how the worker registry, patch status, hashing thread, transfer pause and folder listings are being converted. I'll drop the `<mutex>` include in favour of the thread-safety header.

The harder part is in the source file. `messageAnswered` stays a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. So I still need to check how its waits work with the wrapper. I also need to check whether predicate lambdas that read `messages` are seen as holding the lock. The annotation covers only the vector, not the results inside each `Message` reached through the shared pointers, so those still depend on convention. A Clang build with `-Wthread-safety` should stay clean. Reading `messages` without the lock should produce a warning.